Sorting a large result list by size or date costs more memory and time than it should. Before the sort starts, the model builds a full vector of row pointers in list order. Then each sort record carries an 8-byte key and a 4-byte position padded out to 16 bytes. With a million rows that is a lot of extra memory and copying just to order the list. Sorting should read the rows where they already live and keep each per-row record as small as it can be.

Right now ResultModel::listedRows allocates a std::vector<const ResultRow *> with one pointer per row of m_order, each pointing into m_store. rowOrder, numericOrder and captionOrder all take that vector and dereference it. The extra array is a whole per-row allocation that exists only for the sort. Inside numericOrder, the Keyed record of a uint64_t key plus a uint32_t pos gets padded to 16 bytes, so a quarter of every record is wasted. I'll pass a lightweight ListedRows view instead, built from the store, m_order.constData() and the count, which looks each row up by index as the sort reads it. The sorting functions then index with rows[i] returning a reference, so numericKey(rows[i], column) takes the row directly, and captionParts is called with a dot.

For the record size I'm packing Keyed to 4-byte alignment with #pragma pack(push, 4). I'm not reordering fields, because reordering alone doesn't drop the padding. Four-byte alignment keeps the uint32_t naturally aligned and the key readable in place, and a static_assert that sizeof is 12 pins it down. The caption sort's Item needs the same treatment. The ListedRows header has to be included wherever the signature changes. A test should check that size and date order, ascending and descending, with ties broken by position, come out the same below and above the 100000 threshold where the sort splits across two threads.